Opening a document currently loads the entire file into memory before any of it is parsed, so large files need memory in proportion to their size. When the file is a regular file, opening should read it incrementally while the document is built. Read errors should still produce a clear message.

Right now OnOpenDocument calls ReadFileBytes, which returns the whole file as a vector, and only then parses those bytes. Since the archive reader can now take a source callback together with a total size, I can skip the full buffer. When FileReader::Open succeeds, I clear the document, mark it as modified, and call ReadDocument with a lambda that forwards to file->Read, passing file->Size() as the total. A short read at the end then appears as "unexpected end of stream" instead of being silently accepted.

There are three outcomes to keep apart. The first is an I/O error during reading. The reader stops and the format parse fails, but I check file->Failed first so the user sees ReadError with the system reason instead of a format message. The second is that Open returns null with a reason set, meaning fopen failed, and I report that error. The third is null with no reason, meaning the path is not a regular file or its size cannot be read. In that case the existing ReadFileBytes path still runs. The tests should check that piecewise reads with small or uneven chunks give the same document as a whole-buffer read, that truncated streams fail, and that saving and then opening a real file round-trips.